GetUpdate hands the demo installer to any caller whose identity headers carry no user name. Only a known user with the right password should get it. Everyone else should get an invalid-login answer and an empty update stream, and the scenario test should cover those cases.

Today GetUpdate checks the identity headers only when `identity_.username` is non-empty. A caller with no user name at all skips the account lookup and gets the installer. The scenario test only covers "demo"/"wrong", so that gap goes unnoticed. I am making the check unconditional, in the same shape as `authenticate`: a missing account, an empty name, or a mismatching password all return `tvResultType_InvalidLogin`. The password comparison goes through the same hashed, constant-time helper the login path uses, so both paths use a single rule.

In the test I loop over three header pairs: a wrong password for demo, an empty name with an empty password, and an unknown name "nikdo" with an empty password. Before each call I clear `UpdateStream`, so a leftover from the earlier successful call cannot hide a leak. Then I assert both the result type and that the stream stays empty, tagging the result failure with the user and password and the stream failure with the user.